The combo box's drop-down list always opens directly under the control. It does this even when the control is near the bottom of the screen or at a screen edge. There the list runs off the screen or under the taskbar, and rows cannot be reached. It should open inside the screen's usable area, flipping above the box when there is no room below.

Right now TVYXComboBox::DropDown puts the popup at mapToGlobal(QPoint(0, height() + 1)), sized width() by rows * ih + 2 with at most 8 rows. It never looks at the monitor. A combo near a bottom panel, on a second screen's right edge, or partly off-screen gets a list that is clipped or hidden. I want the placement as a pure free function, VYXDropDownRect, taking the box, the list size, a work area and a gap. The header declares it so tests can check it without a window. DropDown feeds it WorkAreaNearest(box.center()).

The rules are these. Open under the box if the list fits there. Otherwise open over it if it fits only there. Otherwise use the side with more room, capped to that room. If the room on the chosen side is zero or less, the height should fall back to the list's height, capped to the area's. Clamp the width to the area. Shift the rect sideways and vertically into the area. An empty work area keeps the old placement.

Tests should cover: under the box; the last row on the area's last row; flipping over the box; boxes past the left and right edges; the shortened larger side; a box below the area; a list wider than the area; and the live popup geometry through a stubbed work-area provider.